The update swap script trusts whatever it finds beside the bundle, which can destroy a working install. Any leftover "<bundle>.old" is moved back over the bundle, even when it is a link, a file, or an empty or partial folder, or when the installed bundle is complete and no swap was interrupted. It also deletes any "<bundle>.discard", even one it did not make. Two scripts that both find a stale lock can both end up holding it. The goal is that only a genuinely interrupted copy is restored, and that nothing beside the bundle is removed except a leftover ".old" and the lock.

Today, when the script finds the lock folder older than 5 minutes, it runs rm -rf on it and then mkdir again. Two scripts that both judged it stale can interleave. The first removes and recreates the lock, then the second removes that fresh lock and creates its own, and both go on to swap. I want a takeover step that only one of them can win, on a folder that is not deleted first. My plan is for each script to create the next free "gen-N" folder inside the lock. mkdir is atomic, so only one creates a given N. Creating it also touches the lock, so a third script that looks afterwards sees it as live and stands down. I also reject a lock that is a symlink.

The mend step is the larger problem. Any ".old" or ".old" link makes the script rm -rf the bundle and move ".old" into its place, whatever it is. I need to know whether a swap actually died mid-copy. So, still under the lock, the script writes a "copying" marker before renaming the bundle and clears it once ditto succeeds. A takeover then restores ".old" only when ".old" is a complete bundle, meaning a real folder with Contents/Info.plist, and either the marker is present or the bundle itself is missing or incomplete. Any other ".old" is set aside and the bundle is kept. Instead of rm -rf on the bundle, I move it into the lock folder before restoring. If that fails, the script removes the whole lock and stands down.

Everything set aside goes into the lock folder rather than "<bundle>.discard", so the final rm -rf of the lock removes it. That means the release has to change from rmdir to rm -rf. The rename to ".old" must also refuse when anything already stands there. The header comment describing steps 2, 3, 5 and 6 needs rewriting to match.

Tests should pin down three things. An empty ".old" beside a complete bundle is logged as "no complete bundle" and removed. A stray complete ".old" is set aside whether ditto succeeds or fails, and a foreign ".discard" is untouched. A copy killed mid-way, with its Info.plist already written, is restored. The watcher should keep checking that a complete copy exists at every moment.